When a workbook is imported, a cell that the layout reads is taken as its stored text, even when the spreadsheet shows something else. An error shown in place of a formula's result, a formula saved without its value, and a number formatted as a date or a time then give the device values that differ from what the user sees. Such cells should be refused, or at least named, and formulas the import does not read should be reported too.

Today the import sheet class marks the cells the conversion takes and names the rest through VisitUnmarked and the frame's untaken-cell pass. Nothing compares a taken cell's text with how the spreadsheet displays it. Probably the reader now records a shown-state for each cell, and date formats are picked out from both the built-in ids and the number format codes. So I declare CheckTakenCellsShownOtherwise, which walks every marked cell whose shown-state is not kAsHeld. An error or a formula without a result counts as a failure (false), in the same way a number cell without a number does. A date or time shown value is read as its number and reported under "shown as a date". I also add a private IsMarked helper and a public HoldsFormulaWithoutResult.

The importer must call the check twice: once after ConvertSheet, and again after the z-segment's block has taken more cells. NameUntakenFormulas reports result-less formulas in cells the layout never reads. The refusal message is a shared static constant, kFormulaWithoutResultRefused, so the "no column" message can use it when A3 holds such a formula. Tests should cover an error cell, a formula without a result, a date-formatted number, and an unread formula.